The income/expense and transfer edit screens each handle pen-up on their own, and each keeps its own near-identical routine for refilling the list of similar earlier entries. A tap on the page strip or on a form field is therefore handled separately on each screen, and the two can drift apart. Tap handling and similar-list refilling should behave the same on both screens and be kept in their shared base, so a fix made there reaches both.

Today EntryEditScreen only offers OnFormPenUp, which hit-tests the form and calls ActOnField when the child under the pen matches penDownField_. Each derived screen overrides OnPenUp itself, sets itself as the form's listener in CreateControls, and carries a private RefillSimilar that picks the account (its own or the current one), calls similar_.Refill with templateFlag_, and updates the entry buttons. The two RefillSimilar copies differ only in which account they read and which filter bits they pass. Both screens also declare the same status and Ref popup-menu numbers locally.

I'll move OnPenUp into the base. A pen-up on tabs_ goes to a new pure virtual OnTabTapped with tabs_.TabAt(x, y); 0 means the title and -1 means no tab. A pen-up on entryForm_ keeps the current same-field check. Any other element reports unhandled. penDownField_ resets to -1 on every pen-up, so a stale field can't fire on a later tap. CreateEntryElements makes the screen the form's listener, and the derived SetListener calls go. RefillSimilar moves to the base and takes the account and filter tests; 0 falls back to g_DisplayState's current account. The base's OnFormPenUp declaration comes out of the header. The callers pass form_.entry.accountObjectId or form_.GetFromAccount(). The menu constants become shared kEntryStatusMenu and kEntryRefMenu. A test should check that a tab tap reaches OnTabTapped, that a drag between fields does nothing, and that both screens still refill against the current account when theirs is unset.